PDF/A conversion mishandles several kinds of embedded font program. PDF/A-1 files keep OpenType programs under FontFile3, although PDF 1.4 does not know them. Programs filed as Type1C or CIDFontType0C that are really sfnt-wrapped pass as valid. Type 1 programs in segmented PFB form are not reported. A mislabelled program is only refiled after the page pass, and only for fonts already marked for replacement, so the glyph rules never check the refiled program. Type 3 codes without a glyph name are not reported. The checks should catch all of these, and conversion should fix them where it can.

Today CheckEmbedding accepts any FontFile3 with Subtype OpenType, whatever the PDF/A part. It accepts Type1C only for Type 1 and multiple master kinds, and CIDFontType0C only for CID Type 0. When the program does not suit, it reports e_PDFA341 and returns the local `unusable` fallback. The fix for a wrongly labelled program is the RefileProgram helper in the replacement code. ReplaceMarkedFonts runs it after the page pass, and only for fonts in the replacement list. So by the time a program is filed correctly, RenderChecks has already set st.program_ok to false. The composite, encoding and glyph rules have also read the old dictionaries by then.

My first step is to tighten the test itself. OpenType suits only when ctx.Part() > 1, because PDF/A-1 rests on PDF 1.4. For Type1C or CIDFontType0C, I check the opened program: if FontProgram reports IsSFNT, the label is wrong, since those subtypes mean bare CFF. I include FontProgram.h for that check. A PFB-segmented Type 1 program is something FreeType reads but a PDF may not hold, so it gets an e_PDFA321 report after the damaged-program check.

For the fix, I move refiling into the check rather than running it late. When ctx.state.convert is set, a program that does not suit goes straight to RefileProgram. A segmented Type 1 goes to JoinType1Segments. Both live in a new file, and RefileProgram now takes ctx so it can strip the OpenType wrapper for PDF/A-1. Success returns a new Embedding value, e_refiled. I could have kept the late refile and only widened what it accepts. That would still leave the page-pass rules judging a program that is about to change, and fonts not marked for replacement would never be refiled at all. If refiling fails, the unsuitable case falls back to `unusable` as before. For a segment join that fails, I return plain e_unusable.

RenderChecks has to follow this. The reference f must move after CheckEmbedding, because it would hold st.font before I may swap it. On e_refiled I recreate the font with Font::Create(st.font->GetSDFObj()), so the later rules read the new program. On that path, program_ok becomes "not damaged and has an embedded stream", since the new filing was never put through the damaged-program check. In the replacement file, the late RefileProgram call goes away. The Part() > 1 guard on RepairCFFTrueType also goes: that function now takes ctx and can produce a bare CFF for PDF/A-1. The header entries for RefileProgram, IsSegmentedType1 and JoinType1Segments need updating to match.

Separately, Type3Glyph only reports e_PDFA352 when no CharProc exists. A code that reaches a proc but has no name in the font, as FontRules::Type3CodeNamed judges it, also has to be reported. I still draw the glyph when the proc exists, to keep the nesting and width checks. I return `named` instead of true, so the caller probably treats an unnamed code as a failed glyph. I need to confirm that the callers' use of the result fits this.

Tests should cover these cases:
- A PDF/A-1 file with FontFile3/OpenType is reported under 341 and converted into Type1C or CIDFontType0C.
- A PDF/A-2 file keeps its OpenType program without a report.
- An sfnt program labelled Type1C is reported and refiled.
- A segmented FontFile is reported under 321 and comes out joined.
- After refiling, the glyph rules run against the new program.
- A Type 3 code with a CharProc but no name yields 352.